DrawIndexedInstancedIndirect draws the wrong indices when the index buffer is bound at a nonzero byte offset, because the offset is ignored. D3D11 applies that offset to indirect indexed draws. Indirect indexed draws should honour the bound offset the same way direct indexed draws do.

Today DrawIndexedInstancedIndirect binds the args buffer and calls glDrawElementsIndirect straight away. GL's indirect command has firstIndex but no byte offset, and the indices pointer argument is taken as the offset into the indirect buffer. So the index offset set by IASetIndexBuffer (state_.index_offset) is silently dropped, and indices are read from byte 0. I can't fold the offset into firstIndex, because the args live in GPU memory I don't want to read back or rewrite. Instead, when the offset is nonzero, I copy the index buffer from that offset onward into a buffer the context owns. I bind that copy as the VAO's element buffer through the cache, then draw. The engine binds offset 0 by default, so the copy only happens when an offset is actually set.

The scratch buffer only grows, using GL_STREAM_COPY, and is reused across draws. If the offset is at or past ByteWidth, there is nothing valid to draw, so I skip the draw. destroy_gl has to delete the scratch buffer and tell the cache to forget it, so no stale binding remains. A test should cover an indirect indexed draw with a nonzero index offset, which must match the equivalent direct draw, and also an offset past the end of the buffer.